The parameter area can only take in values from the startup file, and it can only fill edit fields. Downloading the configuration from the device needs it to show read values in list controls too, update the preview durations when th or td arrive, and hand out every current value and stored digit for an operation or file to use.

Right now ParameterArea::apply takes a StartParameters, puts each StartValue's text into a field through setFieldText, sets each StartDigit into m_digits, and calls showStoredDigits. setFieldText only handles a QLineEdit, so any value meant for a list is dropped. There is also no way to read the whole set of controls back out. A download produces a ParameterUpdate with FieldValue and DigitValue entries, and operations work on a copy of the values. So I generalise apply so it takes a ParameterUpdate. I split the digit part into applyDigits, so an operation can return changed digits without touching the fields. I also add values(), which collects controlText for every row of parameterTable() together with m_digits.

For lists, setFieldText parses the text as a decimal index. If the text is not a number, or the index is at or past count(), it sets the list to -1 so nothing is selected. It does not clamp the index. The startup path must not move the preview, so apply gains a Preview argument that defaults to Keep. With Follow, it emits timeViewChanged and dateViewChanged only when viewDurationsOf finds the matching duration. Tests should check that an out-of-range list index clears the selection, and that Keep emits no signals.